Fills that are made of several outlines come out wrong on the sheet. The painter draws all of their points as one polygon, so a stray edge joins each outline to the next. The fill rule is always even-odd, whatever the file asked for. A shape with a hole, or two separate areas filled by one instruction, should instead show each outline closed on its own. Where the outlines overlap, the fill should follow the rule the file chose, non-zero winding or even-odd. Without this, polygon-mode drawings with holes look visibly different from what a plotter would mark.

Today `paintStroke` maps the stroke's points through `onSheet(stroke)`, thins them with `affordable`, and for a filled mark calls `drawPolygon(line)`. That uses Qt's default odd-even rule and treats every point as one ring. A `Stroke` that holds several outlines back to back therefore gets one closing edge at the very end, plus connecting edges between the outlines, and a non-zero file is filled as if it were even-odd. The data model is gaining a list of per-outline point counts, `parts`, and a `nonZero` flag, so the painter has to use them.

To make each outline map and drop near-duplicate points on its own, I change `onSheet` to take a `std::span<const QPointF>` instead of a whole `Stroke`. The single-outline path then passes `std::span(stroke.points)`, and a new `outlines` helper walks `parts`, takes a `subspan(start, size)` for each one, adds it with `addPolygon`, and closes the subpath. The result is a `QPainterPath` carrying the chosen `Qt::FillRule`. When `parts` is empty I keep `drawPolygon` and pass it the rule, so ordinary fills stay cheap and no path gets built for them. I could instead have inserted breaks into the flat polygon, but a polygon cannot express separate subpaths, so a path is the natural tool. `affordable` still runs over the whole stroke and decides whether anything is drawn at all. The outlines themselves come from the raw points, thinned only by `onSheet`'s half-pixel rule.

The subspans rely on the sizes in `parts` summing to at most the number of points. Whatever fills `parts` in the reader has to keep that true, and I still need to check it does. `sameLine` compares strokes field by field, and it also has to compare `parts`. Otherwise two strokes with the same points but different groupings could count as the same line. The header needs `<span>` and `<QPainterPath>` and the new declarations.

Tests should cover three cases. First, a square inside a square, given as two parts with even-odd, should leave the inner square unpainted. Second, the same shape with `nonZero` and both outlines wound the same way should paint it. Third, two disjoint squares should show no edge drawn between them. A single-outline fill should also still paint as before, now with its rule honoured.